When the view is zoomed in, either by selecting a region or with the mouse wheel, and the camera delivers frames that show only part of the picture, those frames must fill the zoomed view. Today the view does not show them reliably that way. With a selection of half the view, the frame should appear pixel for pixel with no resampling. After wheel zooming, the camera may send a larger part than the view shows, and that part should be scaled onto the view and centred. Nothing of the enlarged full picture should stay visible at the edges, because a stale or blurred border misleads the operator.

The view receives camera frames through drawQImagePart, which takes the frame and the rectangle of the picture it shows, in normalised coordinates. After zooming, by a stroke in select mode or by wheel notches, the view displays only part of the picture. The camera answers with a frame for that part, or for a somewhat larger part. I need to make sure such a frame is placed so that it covers the view exactly. The drawing code probably has to map the part rectangle through the current zoom transform, and it is likely to get this wrong in one of two ways. It may scale a frame that already matches the view one to one, which resamples and greys fine detail. Or it may leave a margin where the enlarged full picture still shows through.

I prefer to pin the behaviour down with a data-driven test rather than only patch the drawing. Two cases matter. A selection from (256,128) to (768,384) is half the view, so the part is 0.25 to 0.75 on both axes. A 1024×512 frame of it must come out identical to the frame once the screenshot is converted to RGB888. The wheel case is three notches at the view's centre, with a part of 0.2 to 0.8 and a frame of 1228×614. That is larger than the view, so it must be scaled down and centred.

The test image needs to show any scaling or misplacement. Alternating 0 and 200 stripes in red and green turn grey under any resampling, so exact equality catches scaling in the selection case. A constant blue of 60 survives any scaling, which lets me tell the frame apart from the position picture behind it, which has no blue. A white cross of ±40 pixels marks the frame's middle. In the wheel case I walk the view's full left and right columns and its top and bottom rows, and require blue within 2 of 60 everywhere. That catches any strip of the old picture at the borders.

For centring, after a scale of about 1024/1228 the cross's arms shrink to roughly 33 pixels. Short probes near the centre should still cross them. Seven pixels along x at y 230 starting from x 509 hit the vertical arm. Seven along y at x 480 starting from y 253 hit the horizontal arm. Taking the maximum blue and requiring more than 140 tolerates a pixel or two of rounding and still fails if the frame is shifted.

Painting may be asynchronous, so I wait with QTRY_COMPARE until a pixel near the corner carries the blue 60 before grabbing the shot. The drawing fix itself, and whatever zoom state the camera request uses, still need a look in the view code once the test shows where it fails.